The public headers of the challenge UI have gaps. Many members carry no documentation comment: the factory functions of the screens and the navigation stack, the state accessors of the device limiter, options and code screens, the resend delay constant, the observer and token aliases, and unsubscribe. Generated API docs therefore show bare signatures, and integrators have to read the implementation to learn what a flag means or which thread to call from. The headers also lack a licence identifier. Every public member of these headers should carry a short, accurate description, and each file should state its Apache-2.0 licence.

The header declares the challenge screens: the entry view, the device limiter, the verification options view, the code view, and the ChallengeView navigation stack. Each class already has a class-level comment, and a few members do too, such as selected(), toggle, subscribe and the resend text. The rest have none. That includes every static create, the boolean getters like emailCodeSending, smsCodeSent, verifying, validCode and verified, deviceLimitState, isSelected, isOverDeviceLimit, devicesToLogout, code, secondsToResend, kResendDelaySeconds, the Observer and Token aliases on ChallengeView, and unsubscribe. A documentation generator emits these as bare signatures. Several of the flags are easy to misread, so I think they need words.

I'll keep the comments as /// doc comments, which matches the convention already in the file. For the aliases I'll use trailing ///< comments, since a comment above a one-line using reads awkwardly. I'll also add the SPDX Apache-2.0 line at the top, as the sibling headers are getting the same treatment. I'm adding no behaviour, only comments, and I need to word each one from what the code visibly does rather than guess.

Some semantics need care. validCode reads as "the code is valid", but it actually starts true and turns false only when the service rejects a code, going back to true once the code changes. So I'll write "False once the service rejected the code, until the code changes". emailCodeSent and smsCodeSent mean the request ended, not that it succeeded. The existing comment on the send action says text is appended whatever the outcome, so "requested and the request has ended" is the honest wording. deviceLimitState is optional and stays absent until loaded. secondsToResend reaches 0 when a resend is allowed. kResendDelaySeconds is the 30 seconds the class comment already mentions. isOverDeviceLimit and devicesToLogout forward to the free functions zelk::isOverDeviceLimit and zelk::devicesToLogout, so I'll point at those rather than restating their rules.

For the create factories I'll describe them uniformly. Each builds a screen over the shared ChallengeViewModel and calls the service through the Zelk instance, on the main thread. ChallengeView's header already says it is main-thread only. For ChallengeView.create I'll note that the entry screen is the root, which the class comment implies. The unsubscribe wording, "unknown tokens are ignored", matches how the Observers class removes registrations. I'll keep the wording the same across ChallengeViewModel, Observers and here, so the API reads consistently. Observer on ChallengeView fires after a push or pop, consistent with subscribe's existing comment.

The companion headers need the same pass for consistency. That covers the element enum comments becoming ///< so they show up in docs, the Paint members, the view model setters, Observers, NotificationCenter's aliases, and the Zelk host callbacks. Those are separate files but belong to the same sweep.

No behaviour changes, so no new unit tests are warranted. What I should check is that the headers still compile in every translation unit, since a stray comment marker could break a line. If the project runs a doc build with warnings for undocumented members, it would be the thing to pin down: it should report no missing documentation for these classes. I'll also reread each comment against the implementation once more, especially validCode and the "sent" flags. A wrong doc comment is worse than none.